When the report is printed on a system that lacks its fonts, the serif header and footer come out in a sans face. Long project-information values also run over the field beside them or past the frame. Missing serif families should fall back to a serif face, and other families to a narrow sans. Over-long field values should wrap under themselves so the printed report stays legible and aligned.

Today every drawn font goes through a static helper in the layout source that always sets the families to the requested family, then Liberation Sans, then Arial. A missing Times New Roman (the default header and footer font, and the page setup's "times new roman [monotype]") therefore ends up in a sans face. I will replace it with a public ReportDrawnFont, declared in the header so a test can call it. It returns the font unchanged when QFontInfo reports the requested family as installed. A missing family gets serif fallbacks when its name looks serif, judged by a keyword list that excludes anything containing "sans", so "MS Sans Serif" stays sans. Any other missing family gets the sans fallbacks. The test checks each case, including an installed DejaVu Serif drawn as itself.

For the information block I am adding a WrapText method that breaks at QTextBoundaryFinder line breaks. A piece wider than a line on its own breaks between characters. The method returns one line when the text fits or when the width is not positive, which guards tiny columns. Drawing then places the wrapped lines under the label indent, with a small gap kept before the next field. I am also adding a defaulted operator== on TPrinterPage, probably so layouts can compare pages.